The login dialog only cancels properly when the user presses Cancel. If it is closed with the title bar's close button, Alt+F4 or a plain close, the login is not reported as cancelled, and the main window can stay disabled on the Check Files page with nobody logged in. Escape should also work as Cancel: it closes the dialog in login mode and returns to the login layout in add-user mode. Any way of leaving the dialog other than a successful login should count as a cancel, once, so the main window comes back and returns to the audit page.

Today FrmAuth::CancelClicked does the cancel work itself. In login mode it calls Finish(), emits loginCancelled and then closes. In add or delete mode it only switches back to the login layout with SetMode(Mode::Login), because a user who was just added or deleted still has to log in. Nothing else cancels. A window-system close (title bar button, Alt+F4) or a direct close() skips Finish() and the signal. Finish() is what hands control back to m_mainWindow, so the main window probably stays disabled. FrmMain also never learns it should leave the Check Files page. Escape probably does nothing at all, since the dialog is a plain widget and not a QDialog.

The fix is to put the cancel in the one place every path goes through, which is the close handler. I will override closeEvent so that it calls Finish() and emits loginCancelled, and then have CancelClicked in login mode just call close(). That way Cancel, the menu's mnuCancel, close(), Alt+F4 and the title bar button all share a single route. I could instead add more hooks, such as catching the window handle's close separately, but that would copy the cancel logic into several places and still miss some paths.

The trap is a successful login. It also ends in Finish() and a close, and it must not emit loginCancelled on the way out. So Finish() will set a new m_finished flag, and closeEvent only cancels when that flag is still false. The flag also keeps a cancel from firing twice if close is called more than once. This means the header needs the flag member and the two new overrides. The QCloseEvent and QKeyEvent includes are needed as well.

For Escape I will override keyPressEvent. When the key is Escape with no modifiers it calls CancelClicked, so it behaves exactly like Cancel: in login mode it closes and cancels, and in add-user mode it goes back to the login layout titled "Authorisation" and leaves the dialog open. Every other key falls through to QWidget::keyPressEvent, so Enter moving between the boxes is not affected. A window-system close in add-user mode is different from Escape there: the window really does close, so it cancels the login.

The FrmAuth tests should loop over each way of closing: the window handle's close, in both modes, then close(), Escape in both modes, and the menu Cancel. Each case first types a valid login without confirming it, to show the contents of the boxes are ignored. Each case checks that loginAccepted never fires and no user is set. The closing cases expect exactly one loginCancelled and the dialog destroyed, watched through a QPointer, which probably relies on delete-on-close already being set. The add-mode Escape case expects the dialog still visible with its login title, the main window still disabled and no cancel. Closing it afterwards should then give exactly one cancel. The existing first-start test should also check that a login emits no cancel.

On the FrmMain side, a test should open Check Files and half fill the boxes. Then it should close the dialog by the window system and again by Escape, and check each time that authorisationDialog() goes back to null, the window is enabled, the tab is back on kAuditPage and the identity is not authorised.